The filter header does two jobs at once. It declares the loaded blocklist and CRoute tables as loose global variables, along with their loaders, and it also declares the judgement of upstream answers. The judgement returns a bare int, so a caller's switch cannot tell whether it handles every outcome. I want the header to offer only the judgement, with a distinct verdict type whose meaning is documented, and the table state kept in one grouped place. Callers and tests should keep working.

Today filter.h carries FILTER_RELAY, FILTER_DROP and FILTER_HOLD as plain defines and declares filter_response as returning int. It also exports ip_blacklist, n_ip_blacklist, croute_table, n_croute, struct croute_entry, load_blacklist, load_croute and croute_lookup. Because of this, every file that only wants a verdict also sees the mutable start-up tables. The TCP judge, tcpq_judge, treats anything that is not relay or hold as a silent drop through default. I'll turn the three values into enum filter_verdict, keep the same numbers (-1, 0, 1), and document each one. I'll move the tables and loaders out of this header into filter/tables.h, grouped in a single struct reached as tables, with fields like tables.n_croute. That follows what servers.h is doing with struct server_table and upstreams. The header comment then only needs to say who calls the judgement and that it reads tables loaded at start-up.

Every user of the old globals needs updating. The fuzzer and the unit tests have to include filter/tables.h and write tables.n_ip_blacklist, tables.croute_table and so on. tcpq_judge should list FILTER_DROP explicitly and make default a WRONG("filter_verdict"), so an unexpected value is caught instead of quietly dropped. The UDP path that switches on the verdict probably needs the same treatment and is still to be checked. The existing tests should pin down that the verdicts still come out as relay, hold and drop for the same inputs, and that the tables stay sorted and counted as before.